The test sources and some of the code they exercise don't follow the project's formatter style. Data-driven tests pack several `addColumn` or `QFETCH` statements onto one line and cram many table rows into a few long lines. Trailing comments sit unaligned. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn, and the dense tables are hard to scan and to review row by row. I want these files to be exactly what the formatter produces, with no change in behaviour, test data, row names or results.

Today the data functions (`awaitAnswer_data`, `openFails_data`, `lineSettingsOnThePort_data`, `serialPortMap_data`, `fieldEncoders_data`, `answerLocation_data`) declare their columns several to a line, separated only by semicolons. The matching test bodies do the same with `QFETCH`. The case tables are `std::tuple` initializer lists bin-packed several rows per line. A few `QTest::newRow` chains run far past the column limit. The trailing comments on the `/dev/null` row and on `QCOMPARE(clock.now(), start + 2)` don't line up with their neighbours. The code works, but it is not what the formatter emits. The same holds for the serial line-settings helper, the week-page PDF test and the commands test.

The cause is simply that these files are written in a compact style that does not match what the formatter produces. The fix is to run the formatter with the project's existing configuration and keep its output as is. I won't hand-tune a middle ground, because anything short of formatter output gets rewritten on the next run and the churn comes back.

That means accepting a few shapes I wouldn't pick myself. Some tables break one row per line while others keep the first tuple on the `for` line. In the commands test, the adjacent string literals `"%DR0010612262359580" "7**\r"` get split across lines. The nested ternary in `replyText` is realigned, and lambdas in the `Commands` table move onto their own line after the name. Adjacent literals still concatenate, so the frames on the wire stay identical. Fighting these with per-line formatter suppression would defeat the point of a mechanical, repeatable format.

The edge cases are about making sure nothing but whitespace and line breaks moves. Every tuple must keep its values and its order, because the row names from `QTest::addRow` are built from them: the percent-encoded text, `"%c %d in %d"`, `"'%s' port %d"`. Reordering would rename or drop test rows. Byte literals need care: `QByteArray("\0\0%RE12", 7)` with its explicit length, the `"garbage\n\xff\xfe\n\n8 = /dev/ttyACM1\n"` row, and the `blanks(19, ' ')` initializer must pass through untouched. The comments "names its cause", "not a serial line", "slot 30: past the model's 24" and the wall-clock note must stay attached to the same rows. In `applyLineSettings`, the `Parities` and `StopBits` arrays must keep their element order, since they are indexed by `int(line.parity)` and the stop-bit enum.

Nothing else should need to change. No declarations, headers or build files are involved, and the formatter configuration itself stays as it is. Other files in the project are probably in the same state and may get reformatted alongside these. I should still check that any file I touch changes only in whitespace, so a review can confirm it mechanically.

For verification, the existing suites are the test. After the change, each data-driven test should list the same row names in the same order and pass exactly as before. A second formatter run over these files should produce no further edits. That pins down that the files now match the configured style and will stay stable under future formatting.